Several behaviours of the kzDraw object store and display set-up have no tests, so a regression in them would go unnoticed. After a surface loss, Restore should re-read only the pictures that were actually lost. Pictures made in memory should get their surface back without a reload, without an error and without a message box. A refused release or swap should leave its slot as it was. Full-screen set-up should try the fallback depths in order. A width of -1 should take the window size. The random table and the scroll viewer reset also need checking. Each of these should be pinned down by a test.

The object tests already check that Restore reloads named pictures with their own colour keys, and that nothing is touched after ReleaseAll. They do not check which pictures Restore reads again. If a picture's surface survives the loss, whatever its owner drew into it since loading has to stay. To test that, I load the same BMP into two slots and clear both. Then I mark every surface lost, restore one surface by hand through pf::restoreSurface, and call kzDraw::Restore. The kept slot should still read 0 and the lost slot should read the file's pixel again.

Slots created in memory carry the name "*" and have no file behind them. If Restore tried to reload one, it would probably fail, drop the surface and raise a message box. The test uses a Sprite-made slot and checks several things after loss and Restore: the surface pointer is unchanged and no longer lost, width and height are kept, the error flag is 0 and no box text was shown. I also draw with the slot and with handle 0, the internal work buffer, onto the back buffer. This proves that the back buffer and the work buffer came back as well, not only the slot. If the current Restore does not behave this way, this test is where it will show, and Restore may need a fix next to it.

Refusals need the same care. A LoadObject of a missing file returns 0 but still takes a slot, apparently slot 4 in this fixture, with a name and no surface. ReleaseObject on that slot should not free it, so its name must stay. A SwapObject with a 31-character name must be refused with the box "kzDraw::SwapObject : ファイル名またはリソース名が長すぎます". After the refusal the slot must keep its old name, the same surface pointer and its pixels. It must not release first and then find out it cannot load.

For set-up I use a separate KzSetUp alias of the display fixture. The full-screen depth rules are best written as a table of cases run one after another, since each Screen call opens the display again after the one before it. Only 16 bits can be had in this environment. Each case sets a display depth and two fallbacks, and a fallback of 0 is skipped. The table expects a result of 1 or 0, a DisplayDepth of 16 when set-up succeeds and the last depth tried when it fails, and a matching DisplayReady. It also expects the error flag to be 1 minus the result, which shows that a good set-up clears the flag an earlier failure raised. A failure must show "kzDraw::Screen : 解像度が変更できません". Afterwards I reset the depths to 16, 0, 0 and FullScreen to 0 so that later tests are not affected.

The other set-up checks are smaller. Screen(-1, 7, 2) should take WindowWidth and WindowHeight, not the 7. Those sizes should show up in ScreenWidth and ScreenHeight, in the back buffer size, in the height of kzDrawObject[1] and in ClipRect. RandomTable should hold only 0, 1 and 2, and each value at least once. Calling Screen again should turn the scroll viewer off and forget its page, so a later toggle cannot turn it back on.

Some reads may touch a surface that is still lost. The shared Pixel helper currently goes on after a failed lock. It should report the failure and return 0 instead of reading through an unset view, so that a bug makes a test fail rather than crash the test run.